The function-key icon constants used across the menus have awkward names with numeric suffixes, such as kIconMin_169, kIconDEL_9 and kIconGreater_550. The numbers tell a reader nothing about what the icon is. Where two icons share a base name, the suffix is the only thing that tells them apart. This makes menu tables hard to read and easy to get wrong. The icons should have descriptive names, and every menu should keep drawing exactly the same icons it draws today.

In this file, the sheet-open list page uses kIconDEL_9 for its delete key, and the formula pages use kIconMin_169, kIconMax_170, kIconMed_32, kIconGreater_550 and kIconLess_551. The other menu tables use the same style: the spreadsheet edit pages, the OPT/CLIP pages and the statistics editor tree. The root cause is probably in the icon header, where the names carry numeric suffixes. Some of those suffixes mark real collisions. The editor tree uses kIconREG_22 and kIconREG_834, and kIconCHI_821 and kIconCHI_825. The OPT pages use kIconFill_75 and kIconFill_206. A plain rename to the base name would clash in those cases. So where the base name is unique I drop the suffix (kIconMin, kIconGreater, kIconMed). Where it is not, I name the context instead: kIconDELGrid, kIconREGTest, kIconCHIDist, kIconFillMat, kIconLISTOptn.

The hazard is a silent swap. If I map the wrong variant to the bare name, an icon changes with no compile error. For each pair I need to check which suffix was the generic one and which was the specialised one. The icon definitions need the matching rename, and every remaining user across the project has to be updated. A leftover old name should fail to build, which helps catch misses. The token and key codes bound to each slot stay the same. A test should check that each renamed constant keeps its old value, or that the rendered menu pages are unchanged.